The Reports window has a few rough edges. The access keys in the two report labels do nothing, so a keyboard user cannot jump to either report button. When the window is shrunk, the wrapped report descriptions can get cut off, because the window lets itself become shorter than the wrapped text needs. The refusals it shows for a bad date range or a missing log folder look like plain notices, not warnings. Opening the finished report also has its own launch-and-fail handling, where it should behave the same as the rest of the admin tool.

Today `buildControls` creates `lblCheckInOut` and `lblArchivedMailbox` and connects the two report buttons, but neither label has a buddy. A QLabel only answers its access key when it has a buddy, so the mnemonic in the localized text is dead. The fix is to make each label's buddy its button, `cmdCheckInOutReport` and `cmdArchivedMailboxReport`. Then Alt plus the key moves focus to the button, the same way a label and its field work anywhere else.

The clipping comes from how Qt works out a top-level minimum. It uses the layout's minimum size, which ignores height-for-width, so word-wrapped descriptions are not counted at the narrowest width. I want the window's minimum height to be the layout's `totalHeightForWidth` at the narrowest width it can reach. I take that width as the larger of `minimumWidth()` and the layout's total minimum width. This has to run after `frmReports_Auto_Init` has set every localized string, since the wrapped height depends on the loaded language. So I call it at the end of that function, and I activate the layout first so the sizes are current. Overriding `heightForWidth` on the window would be the other route, but top-level windows do not honour it for their own minimum, so setting the minimum directly is simpler. One point needs care: if the texts are ever set again later, the minimum would go stale. As far as I can tell they are only set in auto-init.

For the prompts, `prompt().message` takes a kind. Start after stop, a `Refused` result and `NoLogFolder` are all problems the administrator can fix by changing input, so they become `Prompt::Kind::Warning`. That matches how the activity viewer treats its missing-log cases.

Opening the report currently calls `platform::processRunner().startDetached` with `xdg-open` itself and throws a `StavioError` with `errnum::FileNotFound` when that fails. Launching a document is probably needed elsewhere too; the main window gains the same viewer include. So I move this into a shared `openInDesktopViewer` helper and call it inside the existing `trap.step`. That lets `StavioError.h` and `platform/process.h` drop from this file. I still need to check that the helper throws on failure, so the trap keeps reporting a missing viewer instead of failing silently.

Tests should check several things. Each of the two labels has its button as buddy. After init, the window's minimum height is at least the layout's height-for-width at the minimum width. A start date after the stop date gives a Warning-kind message and builds nothing. A successful build, once confirmed, goes through the shared viewer helper with `result.path`, and a failing launcher is reported through the trap.